Almost every workbook test starts with the same two or three lines: create a TemporaryFolder, then build a path such as `(folder / "something.xlsx").string()` and pass it to the Workbook. Each test picks its own file name by hand. This repetition is noise, and it hides what the test is actually about. I want each test suite to get a fresh temporary folder and a ready output path for free, so a test body starts directly with the workbook it exercises. The checks themselves must not change.

Right now each TEST opens with `TemporaryFolder folder;`, and most then derive `const auto path = (folder / "names.xlsx").string();` or pass that expression straight to Workbook. The per-test file names ("chartless.xlsx", "nul.xlsx", "dropped.xlsx" and so on) do nothing. Each test writes into its own fresh folder, so the names cannot collide. The setup is the same in the sheet-name, close, workbook, format, chart, table, sheet-option and worksheet tests.

The natural fix is a GoogleTest fixture in the shared testing helpers. I'll call it testing::WorkbookFile. It owns a TemporaryFolder member `folder` and a `path` string inside it. Then TEST becomes TEST_F, and the test bodies refer to `folder` and `path` as members. I'd rather not add a free helper that returns a pair, because each test would still need a line to call it and unpack it. A fixture also keeps the folder alive for exactly the test's lifetime, which the local variable did before. Some tests still need the folder itself. The close test builds "missing/folder/report.xlsx" and "a-file/report.xlsx" under it, the cross-workbook test needs both "first.xlsx" and "second.xlsx", and the sheet-option loop probably builds one file per case. So the fixture has to expose `folder`, not only `path`.

The awkward part is that TEST_F takes its suite name from the fixture class. I want to keep the readable suite names SheetNames, Close, Formats, Charts, Tables, SheetOptions and so on. So in each file I'll alias them: `using SheetNames = testing::WorkbookFile;`. Each alias is a distinct name as far as the test macros are concerned, so several suites can share one fixture type. Two old suites are named Workbook and Worksheet. Those names collide with the library classes once they have to be type aliases in the same namespace, because `Workbook workbook(path)` must still mean the real class. So I'll rename those suites to Workbooks and Worksheets. The `using testing::TemporaryFolder;` declarations become unused in most files, and I'll drop them where nothing else needs them. The worksheet file may still use TemporaryFolder for its parameterised CellKinds suite, so I'll check before touching that using-declaration there.

Some edge cases need checking. PathsWithNulAreRefused first constructs a Workbook from a literal "/tmp/a\0b.xlsx" with an explicit length of 13. That construction never touches the fixture path, so it stays as it is, and the valid workbook afterwards uses `path`. AnUnclosedWorkbookWritesNothing opens the workbook inside an inner scope and then, presumably, checks that `path` does not exist. That still works, because the fixture creates a path but not a file. I have to make sure the fixture never creates the file itself, or that test would break. EveryObjectOfAClosedWorkbookRefusesUse and the refusal tests only needed some writable location, so `path` fits them.

A test that reads back the file it wrote must read back `path` and not a stale name. readBack(path) already follows from the variable now coming from the fixture. I'll check that no test still names a literal file it expects to find.

No new assertions are needed. The existing expectations, such as the sheet-name list {"Sheet1", "Chart1", "Sheet2", "Sheet4"} and the chartsheet keeping one chart after close, pin the behaviour down unchanged. What I need to confirm is that every renamed suite still compiles, still runs, and still reports the same checks under its new TEST_F name.